Triangle distance tables whose strain names run past 10 characters cannot be read. Some writers put a name width on the count line ("n w", such as "3 12"), but the reader still cuts every strict name at 10 characters. Names like "Twelve chars" then split, and their tail is taken as a value. Such tables should read back with their names whole, including inner blanks, with LF or CRLF endings and with or without the diagonal. A width under 10 should still be an error.

Right now `readrow` takes the strict name as the first 10 characters of the line, capped at the line length, with no other option. `textform` and `textrow` both go through it, both to guess the table's form and to read its rows. A name such as "A long name" or "Twelve chars" therefore loses its end into the value fields. The form guess then fails, or the values come out wrong.

I want to pass a `width` into `readrow`, `textform` and `textrow`, and keep it on `TextForm` with a default of 10. That keeps every current table working exactly as before. The width comes from the count line, so whatever parses that line probably has to check for the second number and turn down values below 10. That part still needs a look. Relaxed reading takes the first field and does not use the width. The fallback in `textrow` that tries the other reading has to get the same width.

The test should cover three things. First, a full 12-character name that runs straight into its value ("Twelve chars0.25"). Second, a CRLF table with the diagonal. Third, an error stop for "2 9".